The test that checks the skin info panel keeps its previews until the model changes is flaky on slow or loaded machines. Start-up's queued refresh and relayout can still repaint the panel after the baseline is taken. The test should wait until the panel has truly settled before measuring, so it fails only on real regressions.

Right now the test stops the status and candidate managers, calls QCoreApplication::processEvents() once, and then grabs the panel image and records DrawCount() as the baseline. A single processEvents pass only drains what is already queued. If start-up's queued refresh or relayout arrives later, which is likely on a loaded machine, the panel repaints after the baseline. The test then counts that paint against the model and reports a spurious failure. A longer fixed sleep would only move the race.

I'll install an editortest::CPaintRecorder as an event filter and loop. Each pass clears its painted region, waits 100 ms with QTest::qWait, and treats the panel as settled once a whole interval passes with nothing painted. I'll cap it at 50 passes and QVERIFY that it settled, so a panel that never stops repainting fails clearly instead of hanging. Then I remove the filter before the real recorder is set up.